Axes with very large but finite ranges currently get no tick marks at all. A 0 to 1e308 axis, or one just past the 16-bit range such as -32769 to 32767, parses and renders but comes out bare. A full 16-bit range, by contrast, gets its usual ticks. The axes are valid input and should be ticked from end to end like any other finite axis, whatever their size. Today a large extent silently drops information the user expects to see.

In the edge-case suite, "Full16BitRange" (-32768 to 32767 on both axes) expects 7 x ticks and 7 y ticks. "JustBeyond16Bits" reaches only slightly past the 16-bit range, -32769 to 32767 on x and -0.5 to 32767.5 on y, yet it expects 0 and 0. "RangesOf1e308" also expects 0 ticks on both axes while its one label still draws. So ticking probably stops once an extent no longer fits some 16-bit or similar bound in the tick-generation code, and I still need to find that check. That cutoff has no meaning for the user. An axis that is accepted as valid should be ticked across its whole length.

I want to make the tick computation work on the axis extent in double precision, so its size never matters. The alternative would be to widen the limit to some larger integer type, but that only moves the cliff somewhere else. The tests marked invalid stay invalid: "YAxisLongerThanTheLargestDouble", "XAxisLongerThanTheLargestDouble" and "NumberBeyondTheLargestDouble" all still expect rejection. Edge cases to watch: max minus min must not overflow to infinity for an accepted 0 to 1e308 range, and the step-size rounding (powers of ten) must stay finite near the top of the double range. The denormal cases, "SmallestDoublesOnBothAxes" and "DenormalRanges", keep expecting 0 ticks, so I must not change how tiny ranges are handled.

On the test side, "RangesOf1e308" should expect 11 ticks on each axis with its single label, and "JustBeyond16Bits" should expect 7 on each, matching its 16-bit neighbour. I'll add a comment saying every finite axis is ticked end to end. The other expectations stay as they are.